Tools built on the library, such as a model checker or test harness, cannot keep its log lines out of an error.log file in the working directory. When a fatal error ends the program, they also get no chance to add their own line to standard error, for example where in the loaded file the failure stands. They need to send every log line to a stream they choose, to be told of a fatal report once before the program exits, and to print informational notes that go to the output log when one is open and to the error log otherwise.

Today every log line passes through logline, which opens error.log with VXopenerrorlog("w") the first time and ends the program if it cannot. die logs the text, runs the fatal teardown, closes both logs and writes the same text to the given out stream, usually stderr. It then pauses and exits. A tool has no say in any of this. It always gets a file on disk. Its only hooks are the report hook and the teardown, and neither receives the final text after the logs are closed.

I want to add a stream to CoreState that takes the error log's place. When it is set, logline writes there and returns before any file is opened. VXopenerrorlog should report success without opening anything, so callers that check for an open log carry on. Replacing the file through the existing open path would be clumsier, because closelogs and die would then fclose a stream the tool owns. With a separate pointer, the tool keeps ownership.

die needs two guards. The error log may never have been opened, so the fclose must be skipped when it is null. When the stream is set, the text has already gone to it, and that stream is quite probably stderr, so writing it to out again would print it twice. After that comes the fatal note. It gets the report text once the logs are closed and stdout is flushed. I clear the pointer before calling it, so a note that itself fails fatally, or a second path into die, cannot call it again. Then stderr is flushed before the pause and exit. This is what lets the model loader record where in a refused statement the failure stands, the value at fault or else the statement's start, and have a tool print that place after the report.

For the notice function I format once. If the output log is open, the text goes through VXoutput. Otherwise it goes through VXerror with level 0, which probably logs without ending the program; I should confirm that level 0 is non-fatal.

Tests should check several things. With a stream set, a log line lands in it and no error.log appears. VXopenerrorlog returns 1 under a stream. A fatal error with a stream writes the text once, not also to out, and calls the note exactly once with the same text. die must not crash when no error log was ever opened. notice should reach the output log when one is open and the error log when not.